The renderer module test expects creating the native DirectX9 renderer to fail and log an error. On Windows the module really creates a renderer, so this test breaks there. The test should run only on platforms where creation is supposed to fail.

The test NativeCreationFailsWithALogLine first checks that GetCurrentRenderer() is null and that FindModule returns a module for kDirectX9ModuleName. It then expects creation to fail, with a kLogError line "Создание рендерера [DirectX9] неудачно." and GetCurrentRenderer() still null afterwards. That is true off Windows. On Windows the module builds a real renderer, so every failure expectation breaks. The successful path is probably already covered by the zel_d3d9_renderer tests.

I'll wrap only that test in #ifndef _WIN32 and add a comment pointing Windows readers to zel_d3d9_renderer. I won't add a runtime skip or a Windows branch, because that would duplicate coverage that lives in the other suite. RefusesANullOutputAndASecondRenderer stays unguarded, since checking that CreateDirectX9Renderer(nullptr) returns kFailed is probably platform-neutral. I should still check whether its "second renderer" step leaves a renderer active on Windows, which could affect later tests.